The OpenGL backend and the software device each read the raw device state for a draw themselves: which texture stages are active, whether a stage really samples its texture, the depth, blend, alpha-test, cull and fill settings. These are two separate readings of the same render and stage states, and they can drift apart, so a scene may render differently depending on which backend is used. Both backends should work from one shared interpretation of a draw's state. The backend Clear call should also stop carrying a stencil value, matching the narrower backend interface.

Today `GlBackend::Draw` interprets the device state on its own. It walks all `StageCount` stages and, for every stage with a bound texture, marks it in a `bound` array, tracks the texture and fills a `GlSamplerKey` from the stage's filter and address states. It then passes `bound` to `MakeGlProgramKey`. That function reads specular, shade mode and alpha test itself, stops at the first stage whose colour op is at or below `Disable` or above `Add`, and uses a local `ReadsTexture` helper to decide whether a bound texture is actually sampled. After that, the backend copies viewport, alpha reference, depth test and write (gated on `backBuffer_.depthBuffer`), depth function, blend factors, cull and wireframe into loose fields on `GlDraw`.

The software device makes the same kinds of decisions in its own pipeline. The rules for when a stage chain ends and when a texture counts are subtle, and having two copies is how the backends come to disagree. So I want one decoder, `DecodeDrawState(state, depthBuffer)`, that both backends call. The software side builds its `PixelState` from the resulting `DrawState`. The GL side builds its program key, samplers and fixed-function state from the same object.

In the GL backend, I loop only over `decoded.stageCount` and take the texture from each `DrawStage`. The sampler bytes come from the decoded filter and address enums through a small `Byte` template over `StateEnum`, which keeps the casts in one place. `MakeGlProgramKey` takes the `DrawState` instead of the `bound` array. `ReadsTexture` and the op-range check go away, and `st.textured` becomes just whether the decoded stage has a texture. That is only correct if the decoder clears the texture for stages that don't read it, and I still need to check that it does. I could have kept `bound` and passed it alongside the decoded state, but that would keep the GL-only texture-read rule alive, which defeats the purpose.

For the fixed-function state, I replace the loose `GlDraw` fields with a `GlFixedState` that derives from `PixelOps`. That lets me copy the decoded pixel ops in with a single slice assignment, then set the viewport and cull on top. The depth test stays gated on whether a depth buffer exists because I pass `backBuffer_.depthBuffer` into the decoder. `GlRenderer` has to read its fields through `fixed` from now on, and while I'm there it can track what it last sent to GL. `Clear` loses its `stencil` argument in the backend, in `GlRenderer`, and in the lambda the backend posts.

There is an edge case that changes behaviour. Textures bound on stages past the first disabled stage are no longer tracked or given samplers. Previously they were, even though the program never sampled them. That seems right to me, but the renderer's texture binding shouldn't depend on those slots being filled, and I need to confirm that. Stage count zero should still produce a valid untextured key. I also need to make sure the alpha-test byte is still derived from the same compare values, now via `StateValue(draw.alphaFunc)`.

Tests should pin down the points where the two backends must agree. A texture that is bound but whose stage only selects diffuse gives `textured` false. A stage after a disabled one is not counted. Depth test is off when there is no depth buffer, even with `ZEnable` set, and depth write is off whenever depth test is. Identical device states give equal `GlProgramKey`s and hashes.